The device password can only be given with --password, so it appears on the command line, where other users of the same machine can read it. This matters most when provisioning several ports at once: each port runs its own velmora-cli, and the password is passed to each on its command line. I want a --password-stdin option that reads the password from the first line of standard input instead. Provisioning should use it when passing the password to each child process. Giving both password options together, or giving --password-stdin with no line to read, should be a usage error.

Right now CliApp::run builds the CliRun with parser.value(passwordOption), which falls back to the default 7482 when nothing is given. The provision fan-out then reads the password back through run.value("password") and puts it after --password in the argument list of every child it starts. So the only route for the password, both for a person and for our own child processes, is the command line, and other local users can see every command line.

I'll add a passwordStdinOption to globalOptions and work out the password in run() before the CliRun exists. The resolved string goes into CliRun, and CliRun exposes it as devicePassword() so that callers such as provisionPorts use what login() checks rather than re-reading the option. I also considered an environment variable, but a pipe fits the fan-out best: PortFanOut can feed each child the password plus a newline as its input, and the child just reads one line. The check sits after the --port check and before the code-page check, so usage errors are still reported before anything touches the device.

For edge cases, isSet(passwordOption) is false when only the default applies, so --password-stdin on its own is fine, and combining it with an explicit --password is rejected. io.in.readLine() returns a null string at end of input, which I turn into "--password-stdin found no line to read". An empty first line is not null, so it is taken as an empty password, which I think is acceptable. Tests should cover reading the password from stdin, rejecting both options together, the error on empty input, and a provision run across several ports that passes the password down to its children.